When a picture whose file name is not valid text in the local encoding is opened in the save dialog and saved under the name the dialog offers, the save writes a second file with a mangled name and the original stays untouched. Saving under the shown name should overwrite the picture's own file.

Today TImagePage::PicSaveAsButClick hands TPSaveForm::OpenImage only the picture and the display text of the path. TPSaveForm::save then turns the user's chosen QString back into bytes with QFile::encodeName. For a name whose bytes do not survive the decode and re-encode round trip, that produces different bytes. The write lands beside the source file instead of on it. The display string cannot recover the original bytes, so the page has to pass its raw path, m_rawPath, along. The dialog keeps it and resolves the chosen path through a helper in core/FileIo, probably fileio::ChosenPath. That helper should return the raw bytes when the chosen path matches the decoded source, and otherwise encode as before. Encoding every path loosely in some other way would not fix this, because the lost bytes are simply gone. A different chosen name still has to follow the normal encoding path, and the helper needs to be checked for that.

The test extends modifyHandsACopyToTheModifier, which already opens a raw-named picture and negates it. It answers the file prompt with the pics folder plus the decoded name and clicks BMPBut. It then checks that no message appeared, that TestWorld::rawFileNames still lists exactly the one original byte name, and that LoadPicture on those bytes gives the negated cyan pixel at (10, 10).